The login screen reaches into the app delegate itself to fetch the service object and the settings store, keeps its own copy of the service object, and declares its own rotation lock. Other screens get this from a shared base screen. The login screen should get its session access and common screen behaviour the same way, so it stays in step with the rest of the app.

Today LoginViewController derives directly from platform::ui::UIViewController. In viewDidLoad it asks appDelegate() for bizSDK() and sysdb(), stores both in members, and stops the listeners. It then makes itself the service object's delegate. It also overrides shouldAutorotate to return false. Because it holds its own bizSDK_, a later session swap could leave it with an outdated service object. The plan is to derive from BaseViewController and drop bizSDK_. Every use in viewDidLoad, login and loginFailWith then calls bizSDK() from the base, so each call reads the current session. sysDB_ stays as a member, filled from the base's sysdb() when the view loads. For that to work, AppDelegate has to implement the AppDelegateServices interface, marking its bizSDK() and sysdb() accessors as overrides.

Removing shouldAutorotate assumes the base class already locks rotation. I still need to check that, or the login screen will start rotating. stopListeners still goes through appDelegate(), because the services interface does not offer it. If there is no delegate, bizSDK() probably returns null, and the existing null guards in login and loginFailWith cover that case. A test should pin three things: the login screen becomes the service object's delegate on load, login does nothing without a service object, and autorotation stays off.